The fuzz harness no longer builds: the forwarding object struct it relies on has been reorganised, and its embedded ubus object is no longer reachable as a direct member. The harness should compile against the new layout and keep registering and resetting the object exactly as before.

The fuzzer's LLVMFuzzerTestOneInput registers the forwarding object with ubus_add_object and checks that its assigned id equals kObjectId, aborting otherwise. After tearing down the context it zeroes the object's id, and its type's id when a type exists, so the next iteration registers cleanly again. All of this goes through forward->object. The forward struct probably now keeps the ubus object inside a nested slot member as handle, so these accesses no longer compile.

I'll point every access at forward->slot.handle. That covers the pointer passed to ubus_add_object, the id comparison and both resets, with the null check on type unchanged. The logic stays identical, so no extra handling is needed. I should still confirm that slot.handle really is a struct ubus_object and that the rest of the file, setup code in particular, has no other uses of the old member. The existing abort on an id mismatch already pins down correct registration, and the per-iteration reset keeps repeated runs deterministic.